The reference-comparison code for the workbook engine, along with its generator, hand-written cases and the worksheet parser, does not match the project's formatting style. Some short functions sit on one line. Some statements run past the column limit. Some continuation lines and array columns are misaligned. A formatting check run over these files would rewrite them. I want them brought into line with what the formatter produces, so that a later check leaves them untouched and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file, the helpers `Quote`, the `structConFormat` overload of `Describe` and the `std::string` overload of `Describe` each fit on one line with their body. Every other function in the file puts its body on its own lines, and the formatter settings expect that layout too. The candidate line inside `Shrink` runs past the column limit. The stream chain in the `structCond` overload of `Describe` and the brace list in `CompareWorksheet`'s loop are wrapped differently from how the formatter fills lines. None of this affects what the code does. It only means the file would not survive a formatter pass unchanged.

The cause is simply that these spots were laid out differently from what the formatter produces. The same drift appears elsewhere. `WorkbookGenerator` has a one-line `Chance` and some over-wide or unevenly wrapped `Pick` lists. The hand-written cases file has a one-line `Cond` and long string concatenations. In the worksheet code, the `QualifierCode` name table is misaligned by a space, the `CutElement` parameter continuation is misaligned, and the `Value1`/`Value2` assignments are wrapped in a different way. I want to fix all of them together so the whole set is clean at once.

I could hand-tweak only the one line that is over the limit in `Shrink`. But then the short one-line functions and the odd wrapping would still be flagged, and the next formatting run would produce a noisy mix with whatever else changes. Running the configured formatter over every affected file is the only approach that leaves a result the tool itself considers stable. So I accept its choices even where they look a little worse. One example is the `Value` pick list in the generator, which expands to one string per line because the formatter gives up on packing it.

The edge cases to watch are places where reflowing could change meaning. Adjacent string literals concatenate, so I need to make sure no literal is split or merged differently. This matters most for the hex-escaped UTF-8 fragments in `NearCapacity`. There, each piece is its own element of the brace list, so moving line breaks between elements is harmless. The initializer list in `CompareWorksheet` must keep the same elements in the same order, because the loop returns the first difference it finds. The `Pick` arguments and the `QualifierCode` names must also keep their order, since their indices matter.

For verification, the project should build and the existing comparison and fuzz tests should pass exactly as before, since no logic changes. The real check is that running the formatter again over these files afterwards produces no further edits. I would also want a quick compare that ignores whitespace, to confirm that only layout moved.